Adding a folder to the conversion list walks its whole tree on a background thread, but that walk cannot be interrupted. Pressing cancel only takes effect once the listing is finished, which for a large library, or a path like "/", can take a very long time. The walk also goes into the kernel's pseudo file systems such as /proc, /sys, /dev and /run, where it can run for ever and will never find music. A cancel should stop the listing promptly and keep what was already found, and those system areas should never be listed.

Today `Dossier::listTree` hands the whole walk to a `QDirIterator` with `Subdirectories`. It visits every non-hidden entry, skips linked folders, logs an EACCES message for any folder it cannot read and enter, and gathers non-UTF-8 names for the root and for every real subfolder. After that it sorts the paths naturally. The problem is that the loop belongs to Qt. I cannot get between two folders to check a cancel flag, and I cannot tell it to leave a subtree alone. `FileAdder` already has an atomic `m_cancelled`, but nothing inside `plan` or `listTree` reads it while the listing runs. If someone adds "/", the iterator walks into /proc, where the per-process and per-thread directories keep changing, and into /sys and /dev, which are large and hold nothing to convert.

My plan is to write the walk myself with an explicit stack of folders. Each folder is read with `QDir::entryInfoList`, using the same filter flags as before: AllEntries, NoDotAndDotDot and System. Hidden is still not included, so hidden items, and everything below a hidden folder, stay out. A subfolder goes onto the stack only when it is a real directory, not a symlink, and is both readable and executable. An unreadable one still gets the same log line, and its own path is still listed, as it was before. Because I own the loop, I can check an optional `const std::atomic<bool>* stop` before taking each folder and before each entry. When a stop is asked for, the function returns what it has collected so far, still sorted. That matches the new header comment: a stop ends the listing at once, with what it has found. The stop defaults to nullptr, so callers that do not pass one keep the old behaviour.

For the pseudo file systems I add a static `isPseudoFileSystem`. It first checks paths against /proc, /sys, /dev and /run, either equal or starting with the root followed by a slash, so that "/runner" does not match. It then calls `statfs` and compares `f_type` against the magic numbers from linux/magic.h, which catches procfs or sysfs mounted somewhere else, plus debugfs, tracefs, securityfs, cgroup, cgroup2 and bpf. If `statfs` fails, the answer is false and the folder is listed normally. The check runs on each folder taken off the stack, including the starting folder, so adding /proc directly gives an empty result. I check at pop time rather than at push time, which means the pseudo folder's own path is still recorded among the paths. That is harmless, because only audio files become items. I prefer `statfs` over reading /proc/mounts because it needs no parsing and is correct for every path.

Traversal order no longer matters, since the sort at the end runs as before. One difference is that `namesNotInUtf8` now runs only on folders that are actually entered. Before, it ran on unreadable real directories as well. Such a folder has nothing to list anyway, so that change is fine.

In other code, `FileAdder::plan` takes the stop pointer, skips the remaining top-level paths once it is set, and passes it on to `listTree`. The header gains `<atomic>` and the new declarations. The progress bar, the confirmation step and the summary text in `FileAdder` are separate work that builds on this.

A test should cancel while a large folder is being added and expect fewer files than were in the folder, with the bar gone and "ajout annulé" in the message. Adding the same folder again should then fill in the rest. A unit test could also call `listTree` with the stop already set and expect an empty list. Another could assert that `isPseudoFileSystem` is true for "/proc" and "/sys/class" and false for a temporary folder and for a path like "/runx".